When no system font is available, the built-in bitmap font is drawn at fractional scales. Some glyph rows and columns get dropped or doubled, so letters lose their shape and an M reads as an N. Separately, long labels such as map names, party member names and the day/time line run past the space they have, or get chopped mid-glyph by clipping. Built-in text should stay legible at every size, and labels should be cut to fit with an ellipsis.

Right now kd_text_bitmap_scale returns the cell divided by 8 as a float, and bitmap_text sets that fractional value as the render scale. When the scale is something like 0.75 or 11.625, some of the 8×8 glyph rows and columns are lost or doubled. I want the scale to be whole pixels only: cell / 8 as an int, with a minimum of 1. Below one pixel the glyphs keep their own 8 pixels, so they come out wider than the size asks but stay readable. That changes the declaration to return int. It also changes measurement: each character now takes 8 × k pixels instead of a full cell, so the advance returned from bitmap_text must be 8 × k × count / scale. The glyphs should also be centred vertically in the cell on whole pixels. The clip-rect scaling needs explicit float casts now that k is an int. Tests change too: the scale table becomes integers (26 at scale 1 gives cell 16 and k 2, and 100 at 1.5 gives 11), measured widths shrink to 24, 48 and 32, the tiny-text lit box moves, and a new test should check that letters like M, N and W keep their shape at every size.

For overflow, clipping alone cuts through a glyph. I'll add kd_text_fit, which returns the whole string when it fits, and otherwise the longest run of whole UTF-8 characters that fits followed by an ellipsis, or nothing if even the ellipsis doesn't fit. The output is always terminated and its width is returned. A companion draw function goes with it. The ellipsis has to depend on the face: use U+2026 when the font has that glyph, and "..." otherwise, since the built-in font is ASCII only. Callers such as the clock's day line, the map name and the party row name, which is squeezed left of the tactic chip, then pass their available width.